The benchmark segment runs many copies of a real session in one process, but it has no notion of time passing. Sessions can now hold an answer to a LOGIN back for a moment and send it later, and they can send answers straight to the copy that asked instead of broadcasting them. The bench cannot model either of these. I want the segment to run in simulated time so that held-back answers go out when their moment comes. I also want it to report how arrivals cluster per host per second, and to allow both direct and broadcast delivery to be compared.

Today the segment keeps a deque of queued datagrams, and drain() delivers them, plus whatever they cause, until the queue is empty. Nothing in that loop looks at the clock. An answer that the session's login-answer scheduler defers never leaves, because the segment never asks for it. WireCount only holds totals (datagrams, bytes, receptions, skipped), so a burst at one host looks the same as traffic spread over minutes.

My plan is to keep the datagram queue as it is and add a priority queue of (moment, copy) pairs, earliest first. After every arrival I ask the copy's loginAnswers() for nextDueMs(). The Copy also remembers the moment it last noted, so a copy is pushed again only when its new moment is earlier than that one. drainUntil(ms) then loops through four steps: deliver everything queued, pop the earliest due entry if it is not later than ms, advance clock.ms to that moment (never backwards), and call sendDue(). drain() becomes drainUntil of the largest qint64. With this shape the test can stop partway, and old callers keep their meaning.

A popped entry can be stale, so I clear the copy's noted moment only if it matches the popped one, then re-query afterwards. When timing is on, the CPU spent in sendDue() has to be charged to the copy too, minus the timer overhead. For the peak per second, each Copy tracks the simulated second it is in and a counter for that second. Skipped arrivals count as well, since arrive() is reached for them. I also record the first and last arrival moment.

setDirect(on) sets DirectSend on every copy's settings, and direct delivery is the default. Copies also need a link test that treats 10.0.0.0/16 as on the segment. Existing tests that expect broadcast fan-out must call setDirect(false). A new test should pin down four things: direct answers reach only the asker, the datagram and reception counts, that both rosters end at 2, and that with 5,000 entries in one roster a third copy still gets its answer while the clock ends within 100 ms of where it started.